Building the app context reports a bad built-in constant by throwing, while the rest of start-up passes failures around as results. The builder should return its failure as a result instead. Start-up still needs to print the failure text and exit with code 101, and tests, benchmarks and the dev tool should need no exception handling.

Right now build_app_context unwraps make_package_details and resolve_grant through a local take_or_stop helper. On failure the helper throws ContextBuildError carrying the error text. The context thread catches that, stores what() as the failure, and start-up calls fatal with the build-failed text. That is the only exception-driven path in the setup, and test builders throw ContextBuildError to fake a failure. I want build_app_context to return Result<AppContext> and to use BRENVO_TRY for both calls, so the failure goes back to the caller. That lets take_or_stop and the exception class go away.

Every caller has to change. The thread builder type becomes a Result of a unique_ptr. run_context_job keeps three cases apart: an error result, a null context, and success. It keeps the catch blocks, since allocation can still throw. The fatal text now comes from kContextBuildFailedText. The test fixture, the main tool and the benchmarks' app_context() unwrap the result, and the startup tests' builders return one. The tests should check that a returned failure still reaches fatal with its text and exit code 101.